In the HostileRemote test NothingWrittenOutsideTheHistory, the conditional check on the approved M7.par file puts the if statement and its EXPECT_EQ on one line without braces. It is hard to read and breaks the house style of braced blocks. Rewrite it in braced form with the assertion behaving exactly as before.

Right now the test checks whether clone + "/approved/M7.par" exists. If it does, it expects the copy under mine + "/history/approved/M7.par" to equal HistorySet(). The if and the EXPECT_EQ share one unbraced line. EXPECT_EQ is a macro, and gtest's assertion macros expand into control-flow constructs. An unbraced if around one is an easy place for a dangling-else surprise if someone later adds an else. It is also too long a line to scan beside its neighbours.

I'll wrap the body in braces on separate lines and keep the condition, the paths and the expected value unchanged. So the test still only compares the approved copy when the clone has one. The unconditional checks just above, on the note count, the refusedAs prefix and history/M7.par, stay as they are. Nothing else needs to change. The test's outcome is the same, so no new test is needed.